The remaining-distance follower calls for fresh estimates too often, and sometimes trusts its model when it should not. On a straight glide towards the course, each fix still counts as uncertain and gets a new estimate. Close to the touching point or the cylinder's centre, the allowed error is too small, so a fix can take a value that is off by more than half a metre. Both costs should be cut without giving up accuracy.

Today `Anchor` stores `curvature_` as one over the nearer of reach and centre at the anchor. `Model` then sets the error to the whole squared offset times that figure. This is wrong in two ways. The part of the offset that lies along `towardsNorth_`/`towardsEast_` adds error, yet straight towards the touching point the model is exact, because the shortest way from there is the rest of the same way. And the curvature is fixed at the anchor, while the real bend of the way to a point grows as that point comes nearer. A fix well along towards the touching point is therefore given too small an error. I will keep the distance itself in `nearer_` and use only the sideways part. `aside2` is the squared offset less the squared along part, clamped at zero against rounding. I divide it by the distance still left, `nearer_ - along`. When that left part is at or under `kTolerance`, which covers an anchor on the touching point or centre and a fix past it, the error becomes infinite and forces a new estimate.

In `AtUnless` I drop the `value - error` term from the bound test and keep only `value_ - offset`, which holds for sure. The header comment and the member comment need rewriting to match. Tests should check three things. A straight glide at the course costs no new estimates. A fix beside the way, close to the touching point, is re-estimated. A fix past the touching point is re-anchored.